fpsum-explain speaks only English. Users who want the explanations and the command-line complaints in Romanian have no way to ask for them. A `--lang` option is wanted that takes `ro` or `en`. Every usage error should come out in the chosen language, including errors about arguments that appear before `--lang` on the command line. Anything other than `ro` or `en` should be refused with a clear message. A `--words` switch is also wanted for batch runs; without `--batch` it must be rejected like the other batch-only options. With no language chosen, the English messages must stay exactly as they are.

Today `parse_command_line` and its helpers `plot_option` and `place_operands` build their error messages by gluing literals to values. Examples are `name + " takes a number from 1 to " + std::to_string(most)`, `"'" + operands.front() + "' is not a precision..."` and `"unknown option '" + argument + "'"`. Pieces cut up like that cannot be handed to a translator. Romanian may want the value in another place in the sentence, and a fragment such as " takes a number from 1 to " means nothing on its own. So each message becomes one whole sentence passed through `tr`, with `{}` where the values go, and `fill` puts them in. Messages with no values are simply wrapped in `tr`. The English keys keep the old wording letter for letter, so English output should not change as long as `tr` returns its key when no catalogue applies. That is worth checking.

The harder problem is timing. An error is produced the moment a bad argument is met. If `--lang ro` sits after the bad argument, the parser has not seen it yet and would complain in English. I do not want to restructure the parser into two passes with deferred errors. Instead I add a separate `language_option` that scans the argument vector first, so the caller can set the language before parsing starts. It takes both `--lang X` and `--lang=X` and stops at `--`, because what follows that is operands. It only accepts values that pass `is_language`, and the last valid one wins. It stays silent about bad values on purpose. Reporting them is the job of the real parse, which by then runs in the right language.

Inside `parse_command_line`, `--lang` sets `options.language`. A value that is not `ro` or `en`, or a bare `--lang` at the end of the line, gives "--lang takes ro or en". The missing value becomes an empty string, which `is_language` rejects, so it needs no separate "needs a value" message. `--words` sets `options.words`. Like `--exact` and `--jobs`, it is refused without `--batch` with "--words goes with --batch". The `--jobs` message keeps 256 as literal text rather than a placeholder, which is fine because the limit is fixed.

`usage_text` goes out of this file. The help text also has to be translatable and will probably be rebuilt from `tr` pieces next to the other view code. Its callers still need a look, so that they pick up its new home and the new options. The pre-scan also needs a caller that applies the language before `parse_command_line` runs.

There is one edge in the pre-scan. When `--lang` takes the next argument, the loop advances `i` and then also tests `arguments[i]` for the `--lang=` prefix. An argument list like `--lang --lang=ro` therefore still lands on `ro`, which is harmless. The `string_view` points into the vector, which outlives the loop, and it is copied into a `std::string` before returning.

Tests should pin the following:
- `language_option` returns `ro` for `--lang ro` and `en` for `--lang=en`.
- It returns nothing for `--lang fr` and for a `--lang` after `--`.
- The last valid value wins.
- `parse_command_line` rejects `--lang fr` and a trailing `--lang`.
- It rejects `--words` without `--batch`.
- It accepts `--batch --words`.
- The English error strings, for example "unknown option 'x'" and "--plot needs one to N numbers X", come out unchanged when no language is set.
- A Romanian error appears even when the bad option comes before `--lang ro`.